The one-shot metadata strip path, the one that takes a PNG, some keywords to keep and a dry-run choice and reports what it removed, uses its own older stripping logic. The document's Remove Metadata command and batch runs are moving to one shared set of rules for deciding what counts as removable. This path should decide the same way, so a file is never stripped differently depending on which route it takes.

Right now this path calls `stripMetadata(opened, kept)`, which hands back a list of `StrippedItem`s. It copies every item into `removed` as a type/keyword/size triple. When the list is empty and the input came from memory, it returns the original bytes; when it came from a file, it returns an empty vector; otherwise it saves. The document side now builds removals from a `StripPlan` under `StripRules`, and the batch options take an optional `StripRules`. That leaves `stripMetadata` as a second, separate opinion. I'll build `StripRules` with `keepKeywords` set to the kept list and call `StripPlan::applyTo(opened, rules)` instead.

A plan holds every candidate, not only the ones removed. So only items with `chosen` set may go into `removed`. The empty check then becomes `!plan.removesAnything()` rather than a test on the list. Dry run, the source-is-file case and the bytes-unchanged case should all stay as they are. A test should cover two things. First, kept keywords survive, and `removed` lists only chosen items. Second, default rules probably leave content credentials unchosen, so a file holding only those comes back unchanged, and a dry run reports without writing. After this I should check whether anything still uses `MetadataStrip.h`.